Every time a pinned image's geometry is applied, the image window is repositioned even when its box has not moved. The caption window is also repositioned and shown or hidden every time, including while it is hidden. As a result, dragging an expanded image moves two windows instead of one, and geometry updates do redundant window work and repaints. Geometry updates should touch only what actually changed. The image window should move only when its box changes, and a hidden caption should stay put until it is shown again.

Right now ApplyGeometry reads the image window's current rectangle with GetWindowRect and maps it into the layer's coordinates. It uses that rectangle as the old position when deciding whether the handle drawn in front needs a full redraw. Then it always calls SetWindowPos for the image, always calls SetWindowPos for the caption, and always calls ShowWindow for the caption. None of these calls checks whether anything changed. While an expanded image is dragged with its caption hidden, the caption is still moved on every step, so two windows move where one would do.

My plan is to remember what I last applied rather than ask the window. I add an applied_ rectangle and set it in Build to the initial box. With it I can skip the image's SetWindowPos when the box equals applied_, and it also replaces the GetWindowRect/MapWindowPoints round trip as the old rectangle in the redraw test. I read getimg() and handle_in_front() from layer_ once each. For the caption I track caption_shown_. It starts false and I only reposition the caption when it should be visible now or was visible before. Folding SWP_SHOWWINDOW or SWP_HIDEWINDOW into that same SetWindowPos replaces the separate ShowWindow call, so hiding moves the caption one last time and then leaves it alone. The cached values only stay correct if nothing else moves or shows these windows directly. Other code that does so still needs a look.

Tests should check two things. First, applying unchanged geometry leaves the image window's position as is. Second, dragging with the caption hidden leaves the caption where it was, and showing it again places it at caption_pos. Several tests count children of the layer, and they each carry a private ChildCount helper. I move one shared version, based on EnumChildWindows, into the common test header. Note that it counts all descendants, whereas one of the old copies counted only direct children, so its assertions need rechecking.